Playing an animated GIF under a decoded-pixel budget makes the frame bitmap cache allocate and free a list node every time a frame is evicted and decoded again. In steady playback this churns the heap once per frame for no benefit. Re-caching a frame in steady playback should cost no allocation, and eviction order and byte accounting must stay exactly as they are.

Today `TFrameBitmapCache::Add` always inserts a fresh node at the end of `FFrames`, and `Remove` erases the node. A frame that is evicted and then decoded again therefore frees one node and allocates another. `Add` also calls `Remove` first, so re-adding an already cached frame does the same. Keeping a single spare node in a second `std::list` solves this. `Remove` splices the node into the spare list when that list is empty and erases it otherwise. `Add` reuses the spare node by overwriting its pointer and splicing it to the end of `FFrames`, and falls back to `insert` only when there is none. Splicing keeps iterators valid, so `FCacheEntry` stays correct. While the node sits in the spare list, `FCached` is false and the entry is never used. I keep at most one spare rather than pooling every node. That bounds the memory held, and the usual pattern is one removal followed by one add.

Most-recently-added still goes last, so LRU order is unchanged. `FBytes` accounting does not change either. The class needs an `FSpare` member. A related change in `TBitmap::NewImage` replaces the handle in place when the refcount is 1. Tests should check eviction order and byte totals across remove/add cycles, including re-adding the same frame and adding when no spare node exists.